When the laptop's status file goes between readings, it comes back at once if the file alone is deleted or moved. If a cleaner empties the runtime folder and the folder itself goes, the file does not come back, and nothing notices when the folder is made again. The file should come back in that case too, and again if it is later deleted from the new folder.

Today restoreStatusFile only redelivers the last status when the file is missing. It never makes the folder again, so writing into a removed folder gets nowhere. On the watching side, watchAgain returns early whenever watch_ is non-negative. A folder removed while some process still holds it open gives no sign that it went until that process lets go. So the watcher keeps a live-looking watch on the dead inode and misses the folder made again in its place. I mean to have the driver make the folder before delivering. The watcher will also remember the device and inode of the folder it watches. On watchAgain it drops the watch and adds a new one when stat fails or the identity differs. StatusFileGuard::drain should then call watchAgain after onReadable.

I could wait for an IN_IGNORED or delete-self event, but the open-handle case defeats that. Comparing inodes holds up either way. The header needs the stored pair and the sys/types include. In the test I turn the loop over ways of removal into a table of name and action. After the plain delete and the move, I add two cases. One removes the whole tmp folder under the root. The next deletes the file from the folder made again, which shows the new folder is really being watched. Each case must see the file back within three seconds.